Some source lines run past the project's column limit and break the formatter's layout rules. Examples are two long EXPECT_THAT assertions in the codeplug requests test and a menu item definition in the main form. We want these reflowed to the standard style so that formatting checks pass and the code reads consistently, with no change in behaviour.

In the CodeplugRequestsTest case, two EXPECT_THAT calls each put a whole ternary on one line. One picks "Answered: Yes\n" or "Answered: No\n" from c.answers.front(). The other picks "Result: succeeded: " or "Result: failed: " from c.result. Both lines are well over the column limit. The fix is to break each ternary before the colon and align the colon under the question mark, which is how the formatter lays out conditional expressions. The logic and the strings stay exactly the same.

The same formatting pass touches other files. In the main display form, the m_HelpTraceMenuItem definition needs rewrapping. The AskHost parameter continuation needs re-indenting, and the chained ternary in the RunRecorder.Box call needs its question marks aligned. I am not wrapping anything by hand in a different way, because the next formatter run would just undo it. These are whitespace changes only, so no new test is needed, and the existing assertions should keep passing unchanged.